In the memory game, each player's score badge at the bottom of the board shows a name and a score, but nothing happens when you click it. Players can't look back at the pairs they have already found. Clicking a player's badge should open a strip near the mouse pointer that shows that player's found pairs. In the sound game it should also play short song excerpts. If the player hasn't found anything yet, the click should do nothing.

DealBoard creates one TfrmScoreF badge per player, up to four, and gives each a focus policy, a position, a name and visibility. No click handling is connected. The badge probably already keeps FoundList and FoundCount, and TfrmScoreF has a Clicked signal. The score code also provides FoundPairsStripPosition and ShowFoundPairs. So the missing piece is the wiring in TLotF. I'll connect each badge's Clicked signal to a new BadgeClick(p) method, declared in the header next to ShowScoreAndNext. The lambda captures p by value, because the loop variable changes. I'll wrap the call in Guarded so that an error becomes a reported error instead of an escaped exception, the same way the menu actions use ConnectGuarded.

In BadgeClick I return early when there is no badge or when FoundCount is zero. The strip should sit where the user clicked, so I take QCursor::pos() and look up the screen under it with QGuiApplication::screenAt. If that returns null, for example when the pointer is between monitors, I fall back to primaryScreen. FoundPairsStripPosition is given the cursor, that screen's size and the count, so the strip stays on screen. I then pass PictureGame, the badge's name text, the list, the count and ExcerptMs to ShowFoundPairs, and include ScoreAudio.h for it. A test should check that a badge with no found pairs does nothing, and that the strip position is clamped near the screen edges.